The error messages produced by the HTTP fetcher are still hard-coded English. This covers the unreadable-answer failure, the size-limit overflow, a bad web address, the overall timeout, and a redirect from https to a non-https address. In a translated build these texts still reach the user in English next to translated UI. Each message should go through the translation catalog like the rest of the app's visible text. Messages that carry a number or URL should be translatable as a whole sentence, so translators can place the value wherever their language needs it.

Today the fetcher builds its user-facing failures by concatenating English literals with values. For an oversized body it appends std::to_string of the buffer size minus one, and for the deadline it appends deadlineSeconds. An invalid URL gives "Not a web address: " plus the url, and a redirect to a non-https scheme cuts the request short with a fixed sentence. In fail, when there is no GError, it falls back to "The answer could not be read". None of this is marked for translation, so gettext tooling never extracts it.

The fix is to include core/Translation.h and wrap each string in _(). Plain concatenation of a translated fragment would split the sentence and force English word order. So for the three messages with a value I use the project's formatted helper with a %s placeholder, passing the value already converted to a string. That way the whole sentence is one msgid. I keep the values as strings via std::to_string rather than adding numeric placeholders, which keeps one placeholder style throughout. When error is non-null, its GLib-provided message is passed through unchanged, because it is not ours to translate.

The same "Not a web address: %s" text probably appears in the feedback transport. I'll use the identical msgid there so translators see it once. Elsewhere in the codebase similar literals are being wrapped: script-dialog buttons, retry/cancel alerts, the "Video" placeholder name. The player loader's kCouldNotStart constant becomes N_() with _() at the point of use. That pattern suits constexpr constants but is unnecessary here, since these strings are built inline.

A test should check that with no translation loaded, each message reads exactly as before. In particular it should check that the size message still reports buffer size minus one and the timeout message still reports deadlineSeconds, now substituted through the placeholder. It's also worth checking that a URL containing a percent sign survives formatting intact.